When a download is resumed with -c and no record exists, the file already at the target path is continued from its size. On Windows that size can lie. A sparse file, such as one preallocated by another tool, reports its full length even though parts of it were never written. Continuing from that size would leave a corrupt download that looks complete. Windows needs the same check for holes that other systems get, so that such a file is downloaded anew instead of adopted. The new "readable by others" query also needs a Windows answer.

In this Windows file, `existingFileSize` only reads the size through `GetFileAttributesExW`. Nothing here can tell whether that size is backed by data. The resume logic is gaining a `platform::hasHoles` check before it adopts a file, so Windows needs its own version. Only a file with `FILE_ATTRIBUTE_SPARSE_FILE` can have unallocated ranges. Any other file reads back as written, and its tail reads as zeros. So I return false early for non-sparse files, directories and empty files. I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself rather than followed, which matches the `O_NOFOLLOW` open on the POSIX side. A `UniqueHandle` closes it.

For sparse files I ask `FSCTL_QUERY_ALLOCATED_RANGES` over the whole length, with room for a single range. That is enough and avoids a growing buffer. A file without holes has exactly one range covering all of it, so each other outcome means there is a hole:
- `ERROR_MORE_DATA` means a second range exists.
- An empty result means nothing is allocated at all.
- A first range that starts after zero or ends before the size leaves a gap.

Other failures return false. I can't prove a hole, and this matches the POSIX version, which treats a failed `lseek` as no holes.

The shared header `platform/readable_by_others.h` also declares `readableByOthers`. POSIX checks group and other mode bits. Windows has no such bits, and reading ACLs is out of scope here, so it returns false. Callers probably use it only to warn, but that still needs a look.

Tests should cover several cases:
- a sparse file with a hole at the start, in the middle and at the end
- a sparse file that is fully allocated
- an ordinary file
- a zero-length file
- a directory
- a missing path

Each should give the expected answer.